Long jobs run on their own threads and read the application configuration freely, on the understanding that it no longer changes once a job can run. Nothing enforces this. A test run should stop loudly whenever the configuration is parsed, stored or replaced while a job runs.

Today xCfgBase2::ParseConfig resets the content and parses straight into the live object. StoreConfig can rewrite m_path. Neither knows whether a job's thread is reading the configuration at that moment. A job reads the configuration without a lock, because it is meant to be settled before any run starts. If that rule is broken, the result is a data race that nothing reports. Adding locks to every reader would be heavy and would hide the design rule rather than hold it. A cheaper check suits this better: at each place that changes the configuration, ask the job runner whether any run is live, and stop only in a checking run.

So ParseConfig and StoreConfig call CxJobRun::CheckSharedChange("configuration") at their start, and CTarvikApp::SetConfig does the same. The check only counts running jobs and does nothing unless KELDA_CHECK_JOBS is set, so ordinary use is unaffected. A test should start a job, call ParseConfig or StoreConfig while it runs, and expect a fatal stop under the variable. It should also confirm that the same calls pass when no job is running.